The patcher handles only Multi.idx and Multi.mul. Newer clients also keep their multis in MultiCollection.uop, and the scripts can target only Ver. 5.1a and Ver. 5.4, not Sphere 0.56d and X. I want an optional MultiCollection.uop path with its own browse button, and a Ver. X script choice. The window should grow to make room for them. Every label has to line up with its box, be wide enough to show its full text, and sit in the right place in the tab order.

The layout test today checks that each label and browse button on the left sits at the vertical middle of its box, to the box's left or right, with labels vertically centred. It covers Label2 to Label6 and Command1 and Command2. The tab-order test expects the path rows, then cmdLoad and the script controls, ending with optVer54, optVer51a and cmdExit. A new UOP row (Label8, txtMultiCollection, Command3) and new controls optVerX and cmdPreview break both expectations. So I extend the rows table with Label8 and Command3 against txtMultiCollection. I also put the two new controls in the expected order: optVerX after optVer51a, then cmdPreview before cmdExit.

The label "MultiCollection.uop" is much longer than the old labels. The window code now derives the column widths from a path-label width meant to fit it, instead of the fixed 6435 and 4575. A label that gets clipped would still pass the alignment checks. So for every QLabel in the rows I add a check that fontMetrics().horizontalAdvance of its text is no wider than the label. That pins the reason the layout constants changed, and it fails if someone later shrinks kPathLabelWidth or adds a longer caption. Pixel metrics depend on the platform font, which is a risk. But the test already compares geometry, and the width being checked is the real rendered one, so the check holds anywhere the label truly fits.

The rest of the work sits in other tests and the window code. That covers the 487×376 size, the blank UOP box that shows as open rather than faulty, and a patch written into every named file. I keep this file's part to layout and order. The check that the left column is walked top down before the right one still keys off cmdLoad's x. So it should keep working with the wider left column, though I will confirm cmdPreview falls in the right column.